Three receive tests in the upkeep suite each build the same source edition by hand. Each makes an "VoskI" edition next to the one under test, writes a two-day Days.dat, and writes two flat bars (500 then 510) for every code. Only the code list and the registered-count field differ between them. This repetition makes the tests harder to read and easy to let drift apart. I want that setup expressed once in the fixture, so each test states only what varies, and I want no test behaviour to change.

Right now the tests AReceiveKeepsTheFoldersSubfoldersOtherFilesAndMode, AKilledOrRefusedReceiveLeavesTheOldStore and AReceiveWhoseModeCannotBePutBackSaysTheStoreCameIn each repeat the same five lines. They call otherRoot("VoskI"), then write Days.dat through WriteCp932Lines with a "2" header and rows for 20240304 and 20240305. Then they loop over a list of codes and write A<code>.rnd with RecordBytes of FlatBar(202403041, 500, 10) and FlatBar(202403051, 510, 30). Across the three copies only two things change. The code list, which in one test includes "1002". And the third field of each Days.dat row, "1" or "2", which matches how many ordinary codes are registered.

I add a member function to the UpkeepTest fixture, next to otherRoot. It takes the QStringList of codes and an int for that third field, builds the rows with QStringLiteral(...).arg(traded), writes the files, and returns the source root. I keep it inside the fixture rather than making it a free helper in the anonymous namespace, because it depends on otherRoot, which is a fixture member. I also don't pass the dates or prices as parameters. All three callers use the same values, and adding knobs nobody uses would only make the calls harder to read.

There are a few edge cases. The empty code "" has to keep producing a file named "A.rnd", and the loop over the QStringList does that the same way the old loop over an initializer list did. Formatting the int with arg() gives "1" or "2", so Days.dat comes out byte-for-byte the same. The literal "VoskI" moves into the fixture wrapped in QStringLiteral. The old loop variable was a const QString copy, and I change it to a const reference. That is harmless.

Nothing else in the three tests changes. The entries snapshot, the selectMode calls and the ReceiveOptions callbacks all stay as they are. Other tests in the file that build a source edition with different bars probably shouldn't use this helper. I should grep for any other two-day flat setup that matches it exactly before deciding to move it over.

This is a test-only refactor, so nothing new needs pinning down. What matters is that the three tests still pass and assert the same outcomes as before: Copied from ReceiveDailyFiles, the old store left alone on kill or refusal, and the mode-restore failure message. If one of them fails after the change, the helper's output is different from the inline setup. The first place I'd check is the traded count in Days.dat.